When loft is given a profile with fewer points than the first one, it stops building triangles at that profile and drops every later band. I want it to drop only the triangles that would reference missing vertices and keep all the rest, with every index still valid.

Right now, inside the band loop, loft breaks as soon as either profile in a pair has fewer than `n` points, where `n` is the size of the first profile. That keeps indices in range, but it throws away too much. For a triangle profile followed by a one-point profile, the very first pair trips the check, so the mesh ends up with no triangles at all. Indexing is `base + j` and `next + j`, with `base` advancing by `n` per profile. So the real question is whether each index is below the current vertex count, not whether the profile is full length.

I'll capture `count` from `mesh.vertices.size()` once the vertices are in, and filter each triangle on its own with a small helper that pushes it only if all three indices are below `count`. A quad can then keep one valid half. In the example, (0, 3, 1) survives and its partner, which needs index 4, is dropped. The `n`-stride layout stays as it is. If a middle profile is short, later indices may probably land on neighbouring vertices, but they stay in range. The test should pin 4 vertices, exactly one triangle equal to {0, 3, 1}, and valid indices.